The program's running state (the main form, the settings, the check host, the mail status, the connection event) lives in separate globals. Each test has to start and tear these down piece by piece and in the right order, and a test that reaches for one global can pick up something left over from another test. I want everything one running program owns to belong to a single program object, made and destroyed as a whole. This suite about waking on network changes and quiet hours must keep working unchanged in what it checks, reaching the form and settings through that program.

This suite reaches the running program through two globals. Post sends a message to MainForm's handle and pumps it with Application.ProcessMessages. The network-watch test builds a TNetworkWatch on that same handle. The quiet-hours and Windows-notification tests write the quiet window, the message-window, sound and notification switches straight into AppProperties. They call MainForm->CheckNow1Click and compare the balloon's hWnd against MainForm->Handle(). Once the form and the settings belong to the program object, those globals go away and every one of these uses has to follow.

The form is now found as TheProgram->MainForm. That covers posting, building the watch, the user's own check that must never be quiet, and the balloon's window. I keep the same handle everywhere so the tests still show that the watch, the posted commands and the balloon all target the one main window.

Settings are the harder part, because of timing. In the quiet-hours loop, each case calls TearDown, SetUp and Settings(false), writes the quiet hours, and only then calls StartProgram. So the writes happen before any program exists. In the notification test the writes follow Restart(false), when a program is already running and its own settings object is the one that matters. A plain TheProgram->Settings would dereference nothing in the first case. Holding a separate settings object in the test would miss the live one in the second. The fixture's Props() handles both: it returns the program's settings while there is a program and the pending settings before one exists. SetUp now fills those pending settings. StartProgram probably hands them over to the program it builds, and I still need to check that. If it copies them instead of taking them over, the quiet-hours writes made before start would be lost.

NotifyAfterCheck takes the settings by reference, so passing Props() gives it the live object, just as *AppProperties did before. Within this suite the fixture does the rest. TearDown now resets the program as one piece and drops the bare-form setup only when there is one. The check host's retry timer finds the form through Application.MainForm() instead of the global. Other suites, such as the main-form tests, need the same move from globals to program members.

One edge I want to keep is the last check in the network-watch test. An entry-point-less TNetworkWatch on the program's form must still report that it is not watching, meaning that before Vista there is nothing to watch. The watch also has to stop with its scope, which shows up as Cancelled being set. Because TearDown is called inside the loop, each case also tests that tearing the program down and starting it again leaves no stale form behind. Otherwise a Post might go to a destroyed window.

The assertions themselves stay as they are. They still cover: one check per network change, posted from the system's thread; the notification count with quiet hours and the pause; the tray hint and its mark; and the single balloon with its size, flags, title, text and no-sound flag. If these pass against the program object, the state has moved without changing behaviour. The quiet-hours cases written before start are the ones that show settings survive the handover into the program.